The command-line tool won't build on Windows, because its check that the output folder is usable relies on POSIX-only calls and headers. The check should work the same on every supported platform. A bad output folder must still be reported with a clear reason before any work starts.

Right now CheckOutputFolder includes unistd.h and calls ::access with W_OK | X_OK on the folder. If that fails, it reports the folder together with strerror(errno). Neither the header nor those flags exist for a Windows build, and other parts of the code base are moving the same way, behind a shared core/Platform.h layer. So I'm replacing the direct call with platform::MayCreateIn(folder.string()) and removing the unistd.h include. I'm not putting a local #ifdef here. That would duplicate logic the platform layer already centralizes.

The error message still reads errno, so every implementation has to leave errno set when it returns false. The Windows version uses _waccess, which sets errno. The POSIX side of MayCreateIn should keep the write-plus-search check, but that still needs a look. Windows has no execute bit, so there it checks write access only. A test should pin down both cases: a writable folder passes, and a read-only or missing folder produces the expected reason text.